The status bar and the in-terminal dialog boxes always draw their text in the 8x16 PC glyphs from cp437.f16, whatever font the terminal uses. Today every draw of a status run, a dialog text or a single dialog glyph goes through the font loader. That swaps the program's one loaded bitmap font out and back and copies 4 KB each time. The PC glyphs should be readable straight from the per-file font cache, without touching the terminal's loaded font and without repeated loads or copies.

Right now `cp437_16_glyphs` in the status bar code saves a heap copy of `g_bitmap_font`. It then calls `bitmap_font_load("cp437.f16", 16, 1)`, copies 4096 bytes out of `g_bitmap_font.glyphs`, and restores the saved font. The dialog code wraps this in `load_glyphs`, which allocates a fresh 4096-byte buffer each time. So `draw_status_run` and `term_dialog_text_bg` each allocate, load and restore on every call, and `term_draw_cp437_dialog_glyph_abs` does so on every call except for the characters 0x00 and 0x20. The file is read only once, but the global font is still overwritten briefly, and both the font state and the buffer are copied each time. The per-file cache already holds the raw bytes. I'll add `bitmap_font_cp437_16_glyphs` next to `bitmap_font_load`. It uses `font_file_spec` and `font_cache_fetch` to return a pointer into the cached bytes, and returns null unless the cached entry is exactly 4096 bytes. The pointer stays valid until `bitmap_font_cache_reset`, and the header comment should say so. The callers then take that pointer directly. `cp437_16_glyphs` and `load_glyphs` go away, along with the `<memory>` and statusbar.h includes the dialog code no longer needs.

The test loads c64_upper.f8 at scale 2 and snapshots `g_bitmap_font`. It then checks that the returned bytes equal a patterned cp437.f16 and that the global font is byte-identical afterwards. Deleting the file must still give the same pointer, because reads go through the cache. After a reset with the file gone the result is null, and a 4097-byte file must also give null.